BBS art written with a board's own colour codes shows those codes as literal text. Pipe codes like |07 (used by Mystic and similar), Celerity's |w letters, WWIV's heart-and-digit, and Wildcat's @1F@ are never read, and today only PCBoard and Avatar codes are understood. A SAUCE record has no type for these sets, and such files usually carry a plain .ans or .txt name. Such files should be recognised from their content when nothing else decides, without misreading ordinary ANSI art. Users also need a --codes option that names the set outright and overrides the name, the record and the content.

Today the interpreter's act() recognises a second set of codes only for PCBoard, where an @ may start a code, and for Avatar. prepareTextArt copies the format row's codes straight into art.codes. A .ans file full of |14 pipe codes is therefore read as plain ANSI, and every bar and digit lands on the canvas. The fuzzer picks its set with data[0] % 3, so it only ever exercises those three sets.

The cause is that nothing tells us the set. The extension maps to a row, and the record can say PCBoard or Avatar but has no value for pipe, Celerity, WWIV or Wildcat. So I am adding four values to TextCodes and routing act() through one secondSetCode() switch, so each set claims only its own introducer: | for Pipe and Celerity, 0x03 for WWIV, and @ for Wildcat, which shares pcbCode with PCBoard. Wildcat accepts @BF@ hex colours and @CLS@ but must not take PCBoard's @X colours. prepareTextArt gains an optional chosenCodes (from --codes) that wins outright. Otherwise a non-ANSI row keeps its codes, and only a row of plain ANSI asks detectTextCodes to look at the bytes up to sauce.dataEnd. I keep content detection away from PCBoard and Avatar rows on purpose, since the row already decided there.

The reading rules have sharp edges that the tests must pin down. |00 to |15 set the foreground and keep the background. |16 to |23 set the background, and |24 to |31 set a bright one, while |32 or a single digit is just characters. Here "|32|7x|" shows the bars and digits, and the 3 of |32 appears as a cell too. A doubled || prints one |, and the bar after it does not start a code, so "||07" shows "|07". ANSI escapes still work beside pipe codes, and a file read as ANSI keeps its bars. Celerity's lower-case letters are normal colours and capitals are bright. |S swaps the letters over to the background and back again, and an unknown letter stays text. In WWIV, 0x03 followed by a digit picks one of ten colours, and a heart with no digit after it stays a heart, including at the end of the file.

Detection is the risky part, because ANSI art draws with | and people write @ in addresses. The cases I want settled are these. Three pipe codes in a line count as pipe codes, but two are not enough. Spaced bars like "| 10 |" and out-of-range numbers like |99 do not count. Hearts without digits do not count, and neither do e-mail addresses for Wildcat. Nothing after the ^Z that ends the art counts. Where sets mix, the one seen most wins. Celerity is never chosen from content, because |w-style letters are too easy to meet in ordinary text, so it can only be chosen by --codes.

As a wider check, I walk the shared samples' ans and formats trees where they exist and skip them otherwise. I expect every text file read there, apart from the reference PNGs, to detect as ANSI, except news.txt, which really uses pipe codes. I also require that more than 50 files were seen, so a moved directory cannot pass silently.

Alongside this, --codes needs a name table. textCodesName and textCodesNamed must round-trip every set. They should accept "Mystic" as a name for Pipe and reject junk such as "ansi2". The fuzzer should now choose from the full kTextCodesCount through chosenCodes. The interpreter's header comment should list the new sets.